Reading numbers from UTF-16 text is slow on hot paths. Integer and floating-point parsing both step through one code unit at a time, and a double is read through the general path even when the text is short. Most texts come from our own DToStr, which never writes more than 19 digits. I want both parsers faster, especially for ordinary texts of that size. Every result must stay exactly the same: the same value, the same rounding, the same sign of zero, and 0 for anything unreadable, out of range or containing a non-digit code unit.

Today ParseInt takes the first nine digits without a range check, since they cannot pass 2^31. After that it compares against 2^31 at every step and returns 0 on the first non-digit. ParseDouble collects up to 19 digits of mantissa and fraction exactly in a uint64_t, then goes on in long double. Next it reads an optional exponent inline, clamping it near 1'000'000'000. It applies a single multiply or divide by a power of ten and returns 0 if the mantissa or the result is not finite. All of this is a compare, subtract and multiply per code unit. Nothing is wrong with the results; the cost is in the per-unit work.

My plan is to read four UTF-16 units at once as a 64-bit word. On little-endian machines the first unit sits in the low lane. Masking with 0xFFF0 per lane and comparing to 0x0030 ensures each lane is in 0x30..0x3F. Adding 6 to every lane and checking again rejects ':' through '?'. No lane can carry into the next, because 0x3F + 6 still fits. The value is then found with a multiply: pairs first, 10 d0 + d1, then 100 times the first pair plus the second. Units like U+0130, U+0230, U+3030 or U+FF11 share low bytes or low nibbles with digits, so they are exactly the cases the mask must reject. Big-endian builds keep the scalar loop, which also handles the tail shorter than four units.

With four digits per step, a per-digit 2^31 check in ParseInt no longer fits. Instead I let the accumulator wrap and reason from the digit count. If more than ten digits remain after stripping leading zeros, the value is out of range. Ten or fewer digits cannot wrap a uint64_t, so the existing 2^31 bound and int32 max check still give the old answers. That includes -2147483648 being accepted and +2147483648 being rejected. A long run of leading zeros must not turn a small number into 0. A leading sign combined with many zeros must also come out right.

For ParseDouble I add a first pass. It reads integer and fraction digits into one integer and counts them. If the total is at most 19, the integer is exact and exactly what the old path would have converted. It then parses the exponent, and for a power inside the table range it does the one multiply or divide and applies the sign afterwards. That is valid because rounding is symmetric and the value is always finite there. Powers outside the range, and texts with more than 19 digits, go through the shared scaling. In the second case the text is re-read from the start by the existing loop, and the wrapped integer is discarded. I still need to check that a text with no digits at all, such as "." or "e5", gives the same result on the new pass as before.

To keep the two passes in step, the exponent reading and the final scaling each become one helper that both passes call. The exponent helper keeps its clamp, and the scaling helper keeps the finiteness check that maps overflow to 0. SkipSpacesAndSign becomes inline, and the digit reader is forced inline so the loops stay tight. The word load needs memcpy from <cstring>.

Tests should compare against the reference parser. They should insert each lookalike code unit at every position of a text like "123456.78901", so it lands in the middle of, and at the edges of, four-unit blocks. The same texts with a real digit in that place should also be covered. Other cases are integers with many leading zeros on both sides of the 2^31 boundary, all-zero strings, and 2^32-range values. Values past 2^64 with trailing zeros are needed too, so that the 19-digit cutoff is crossed.